The rule for which column counts as a view's "first shown" column is written out twice. Once is in LastShownIndex in the selected-row code. The other is in the desktop-keys code's firstShownIndex. Both pick the first header section that is not hidden, but each keeps its own copy. The two copies can drift apart, so a key jump to the first row and a jump to the last row could end up landing in different columns. There should be one shared definition that both places use.

Today LastShownIndex defines a local firstColumn lambda. It walks a QHeaderView in visual order and returns the logical index of the first section that is not hidden, or 0 if there is none. It calls the lambda with tree->header() for a QTreeView and with table->horizontalHeader() for a QTableView. The desktop-keys firstShownIndex has a copy of the same lambda, which it re-evaluates inside its row loop. I want a single function in platform, firstShownColumn, that takes the view itself. It picks the header from the view type, returns 0 for any other view, and is declared in the desktop-keys header next to the existing exports. Taking the view instead of a header moves the tree-or-table dispatch into one place.

With that in place, LastShownIndex calls platform::firstShownColumn(view) in both the tree branch and the table branch. The selected-row file includes platform/desktop_keys.h and no longer needs QHeaderView. In firstShownIndex, the column can be worked out once, outside the row loop, because it does not depend on the row. Behaviour should stay the same. A test should check that on a view whose first sections are hidden or reordered, both the first and the last shown index land on the same column. It should also check that a view with every section hidden falls back to column 0.